In fast blowdowns, where gas crosses a cell within about one time step, the outer iteration converges only linearly. The test scenario's own description puts it at a contraction of about 0.37 per iteration and seven iterations a step. Each cell takes what its upstream neighbour lets go in the step only as a fixed right-hand-side term at the latest iterate, so its donor's latest move reaches it one iteration late. I want the cell blocks to account for how that inflow moves, so that these cases converge faster than linearly and steps stay cheap.

Today T31DS builds a plain `Phases` called `neighbour_in` for each cell. For every phase whose donor is the neighbour across face i (or face i+1, or the side face at the junction cell), it adds `delt * FA * v * d`, where d is `cell_shift` of that neighbour or the junction donor shift. `assemble` adds this only to the residual column of the three mass rows. The block carries its dependence neither on the face velocities nor on the upstream cell's state, so it treats the term as a constant. When the Courant number is near one, most of the cell's change comes from that term. Each iteration then passes only a share of the donor's last move down the line, which is why the rate is linear.

The cells are swept in order, so cell i-1 has just been solved when cell i is assembled. Its `CellResponse` already expresses its state change as its own part and the changes across its left and right faces. I can restate that change in cell i's unknowns. The shared face's change is dP(i) minus dP(i-1), and i-1's pressure row ties its left-face change to its own pressure change through `DP`, `right` and `left`. That leaves i-1's move in P, void, oil and T as a constant part, a part per unit of cell i's pressure change, and a part per unit change across the shared face. Multiplying by the derivatives of the macroscopic densities, and by the outflow weight `delt * FA * v * RHS` for each phase that i-1 donates, gives the extra mass along with its sensitivities. The sensitivities go into cell i's matrix: subtracted from `A(row, X_P)` for the pressure part and added to the face column for the face part. The face velocity's own dependence gets the same treatment for all neighbour shares, through `DVVDP`, `DVLDP` and `DVWDP` times the shifted density, in the face's column. I prefer this over simply refreshing `cell_shift` after each cell, because a refreshed constant still only chases the move instead of solving for it together with cell i.

To carry this, I replace `Phases` with a struct holding the mass and the per-behind, per-ahead, per-side and per-pressure sensitivities. `CellPass::run` and `assemble` then take it, and the residual uses `.mass`. The side-column addition only applies when `sd.on`.

There are several edge cases. If either face of i-1 is stiffened (`KSTIFL`/`KSTIFR`), the pressures are weighted differently and the tie above is wrong, so I skip the coupling. If i-1 is the junction cell, its state also moves with its side face, which cell i's block does not see, so its share stays at the latest iterate. If `left` is zero, the left face does not move i-1, and its state follows the shared face alone. Without energy the temperature column is zero. Water's density slope with respect to void or oil is minus the water density only while the water fraction lies strictly between 0 and 1. Any non-finite coefficient drops the coupling. The first cell and the junction-donor shares get only the velocity term, because no solved block is available for them.

The direction of the columns needs care. For the left neighbour the face is cell i's `ahead` column, and for the right neighbour it is `behind`, matching the signs in `from`. I still need to check that `responses(i - 1)` is filled before cell i runs, and that `X(1..12)` map to the own, right-face and left-face parts the way I read them.

A test should run the real path on a short three-phase line closed at one end, with the outlet pressure dropping sharply and steps near a Courant number of one. It should record `DPREL_ITER` after each outer iteration and assert that the mean contraction is well below the linear share. That pins the faster-than-linear convergence, not just convergence itself.